Parsing durations is a hot path, and it carries avoidable per-call overhead. Small, exact decimal strings like "15" still pay for a floating-point division. Plain str inputs also go through number-type checks that can never match them. Make these common cases cheaper while keeping every result and error exactly the same.

In to_double, the fast path for short ASCII numbers (one point or less, 1 to 15 digits) always divides the mantissa by powers_of_ten[n.decimals]. That includes the case where decimals is zero and the divisor is 1e0. Dividing by 1.0 is exact, so skipping it when decimals is zero changes no result and only saves an instruction. The divisor table and the conditions for taking the path stay as they are.

In parse_duration, the common input is probably a str. PyLong_Check and PyFloat_Check are subtype checks, so for a str they can cost a walk of its bases before failing. A PyUnicode_CheckExact guard in front settles an exact str with one type comparison, and I note why with a short comment. A str subclass still goes through the number checks. Because str is not a subclass of int or float, that changes no outcome either. Tests should pin integer strings and decimal strings returning the same floats as before, ints and floats still being converted through PyNumber_Float, and the unsupported-type error still being raised for other types.